Today the only way to run an HTTP exchange is the blocking path: it sets up a libcurl easy handle, calls curl_easy_perform, and holds the caller's thread until the response arrives. We want an asynchronous client that can drive many exchanges from a multi handle. That way a request a server never answers holds no thread and holds up no other request. For that client to be trusted, what goes out on the wire and how the response is gathered must match the blocking client exactly, option for option. It must not be a second, drifting copy of the setup and callback logic.

Right now run_exchange does everything in one stack frame. It checks the request, builds the header slist, and fills a local Reception struct with the easy handle, receiver, progress, head reader, body bytes, body string and failure text. It keeps a local error buffer, sets every option with the HEADERDATA and WRITEDATA pointers aimed at that Reception, calls curl_easy_perform, and turns the code and gathered state into a Response. The callbacks receive_header_line and receive_body sit in the anonymous namespace and cast their user pointer to Reception.

This works only because curl_easy_perform blocks. The Reception, the header list and the error buffer all live on the stack, so they are valid exactly as long as the transfer runs. A multi-handle client adds the prepared handle and returns, then reads the result later when the multi handle reports the transfer done. With the current layout there is nothing to prepare ahead of time and nothing that outlives the call. The async client would have to copy all of the option setting and both callbacks, and that copy is exactly the drift I want to avoid.

So I will turn Reception into a class, CurlExchange, and declare it in the header so the async client can hold one per transfer. It owns the easy pointer, the receiver and progress pointers, the header list, the head reader, the body count, the body, the failure and the error_detail_ array. I will split the work in two. prepare checks the request, builds the headers and sets every option with `this` as the callback data, ending with set_announced_length_limit. outcome(CURLcode) does what the tail of run_exchange did: callback failure first, then CURLE_FILESIZE_EXCEEDED as the too-large text, then any other non-OK code through describe_curl_error, then the status and the moved-out body. run_exchange shrinks to constructing the object, calling prepare and calling outcome(curl_easy_perform(easy)). The blocking path therefore keeps the same order of checks and the same error texts. The callbacks become private static members so they can touch the private fields, and they move out of the anonymous namespace. The header list deleter moves to the header as CurlHeaderList, and the local HeaderList alias just names it.

The lifetime rules carry the real risk here, so the header has to spell them out. libcurl keeps pointers into the object (HEADERDATA, WRITEDATA, ERRORBUFFER), so the object must not move. I will delete copying, and since no move constructor is declared it cannot be moved either. The receiver and progress are held by pointer and must outlive the outcome. CURLOPT_URL gets request.url.c_str() and the body is set in place, so the Request must also stay put and unchanged until the transfer ends. The async client has to keep the request beside its exchange. Ordering inside prepare matters too: easy_ must be set before any callback can run, and it is, since it is assigned right after the headers are built.

Other things still need a look. The AsyncClient itself, with its multi handle, I/O thread and completion dispatch, will probably come next. The benchmark's transport slot moves to AsyncClient, with per-scenario budgets and a check that pending relays add only a small thread leeway. describe_curl_error, set_transport and the rest stay file-local helpers.

Tests should pin down that the async client sends and receives what the blocking one does for the same requests. They should also cover the too-large limit on the body, both announced and streamed, and sink errors that surface as the failure text. Many exchanges to a port that never answers should not raise the process's thread count, cancelling a group should answer at once, and shutdown should answer what is still under way. The existing blocking client tests should pass unchanged, which confirms that run_exchange's behaviour is unchanged.